Text in Windows-1252 is not always decoded correctly. When the Qt build cannot supply that codec, CSV files quietly fall back to Latin-1, so bytes such as 0x80 come out as control characters instead of "€". Old Excel files with code page 1252 go through the same unreliable path. Reading a list from standard input also copies the whole pipe to a temporary file with no bound, so an endless pipe can fill the disk. Decoding should not depend on how Qt was built. The copy should stop at the same row-count and row-length limits the CSV reader enforces, with the same messages.

Today the `Reader` in the CSV reader holds a `QStringDecoder` built for "windows-1252". For non-UTF-8 files it decodes each field with that decoder and falls back to `QString::fromLatin1` when the decoder is not valid. Whether the decoder is valid depends on the codecs the Qt build brings. The fallback is wrong exactly where Windows-1252 and Latin-1 differ, in the 0x80–0x9F range (the euro sign, typographic quotes, dashes), and nothing tells the user. The old Excel reader's `decodeCodePage` has the same dependency through its own `QStringDecoder` lookup.

I want one decoding function for Windows-1252 that does not depend on Qt's codec list. The CSV reader uses it for every non-UTF-8 field, and `decodeCodePage` uses it for 32769 and also for 1252, which currently takes the generic "windows-" name path. I could keep the decoder and only fix the fallback, but then the two readers still behave differently across builds. A small fixed table gives the same answer everywhere. I still need to decide, and test, what the few byte values Windows-1252 leaves undefined become.

The second need is the standard-input copy in `copyStandardInput`. It writes every chunk it reads with no limit. Because the reader would reject any non-empty field past the last sheet row or any row over its byte limit anyway, the copy can stop at those same limits. To keep them identical, I move the 8 MiB row limit (`maxRowBytes` here) and the two failure messages out of the reader into a shared place that both the reader and the command include. The reader then calls the shared reason text instead of formatting its own. The command prefixes the reason with the list name, so `listName` has to be set before the copy runs.

The edge cases are in the byte scan. A line past `maxSheetRows` that holds only a line break, or a carriage return, must not fail, so trailing blank lines still pass. Carriage returns still count toward the line's byte length. The copy counts physical lines and the bytes as written, so a quoted line break starts a new count there, while the reader counts rows. The reader stays the final check on row length. A file with many multi-line cells may be counted differently by the two, which I should look at.

`isCsvName` moves next to `separatedField` under the name `isSeparatedTextName`, and its declaration leaves the CSV header, so every caller has to be updated. Tests should check that 0x80 in a non-UTF-8 CSV becomes "€", that code page 1252 in an old workbook decodes the same way, and that piped input stops with the "too many rows" or "row too long" message. They should also check that trailing empty lines past the limit are accepted and that the reader and the copy produce the same message text.